The pixel-to-twips conversion that the skin image widget uses for mouse coordinates is private to this one file. Other skin-related code needs the same conversion, and it should not have to copy it. The helper should live with the other shared skin input helpers (button and shift mapping), so every mouse event in the skin layer converts coordinates the same way.

Right now the file has a `skin` namespace holding `button` and `shift`, which translate Qt buttons and modifiers into the small integer codes the events carry. Directly after it, an anonymous namespace holds `twips`, which multiplies a pixel value by `vb::kTwipsPerPixel` and casts the result to float. Because of that anonymous namespace, `twips` has internal linkage and other code cannot reach it. The mouse press and release handlers call it unqualified, next to `skin::button` and `skin::shift`, which looks inconsistent. I want to move `twips` into `skin` by closing that namespace after it and dropping the anonymous one.

Once `twips` sits in `skin`, the calls in `mousePressEvent` and `mouseReleaseEvent` should be written as `skin::twips`, matching the other helpers. I'll rewrap those emit lines so they read cleanly. The conversion itself stays the same, so the coordinates emitted with `MouseDown` and `MouseUp` don't change. I still need to check whether `skin` functions are declared in a header. If others are meant to call `twips`, it probably needs a declaration there as well. I also need to check that no other file already defines a `skin::twips`, which would now clash. A test would check that `skin::twips` of a known pixel value equals that value times `kTwipsPerPixel`, and that press and release events still emit the same twip coordinates as before.